The test sources are formatted inconsistently. Some wrapped EXPECT_EQ calls and initializer lists don't match what the project's formatter produces, and at least one file uses a different access-specifier indent. Running the formatter therefore reports drift and adds whitespace-only noise to unrelated reviews. The tests should be reformatted to the configured style, with no change in behaviour.

In the quality-option test, the two expected vectors in EXPECT_EQ are hand-wrapped one element per line and aligned under the opening brace. The formatter instead wants the whole braced list packed onto one continuation line. For the first assertion, the arguments go onto their own indented line after `EXPECT_EQ(found,`. For the second, the list breaks right after `std::vector<TrackQualityOption>{`. The other test files have the same kind of drift. There are lambdas split across lines that now fit on one line. Some calls wrap mid-argument where breaking after the assignment or the open parenthesis is preferred. Over-long lines need splitting, and `public:` appears at column zero where a two-space indent is expected. These differences probably come from code written before the formatter settings were applied, or from edits that never went through it.

I'll let the formatter produce the output rather than wrapping by hand, so the result matches exactly and stays stable. Only whitespace may change. The quality ordering, the first-entry-per-quality rule and the trimmed " 30M \n" size must still be asserted exactly as before. No new test is needed, because the existing tests must simply keep passing. It's probably worth enforcing the formatter check going forward.